Every write the serial storage queue runs is committed to the database file on its own. When many writes pile up, for example a thousand tasks created, committed and put in a category just before the manager closes, working through them is slow and close can take far too long. Writes that wait one behind the other should reach the file together in one transaction. A write that fails must lose only its own change and be told so. No write may be reported done before it is actually in the file. Reads, and a write with nothing waiting behind it, run as they do today.

The serial worker runs one command at a time. Through Report it moves the current command to the finished list and posts its result. Nothing in that path groups writes, so each write that touches the file probably pays for its own commit. With hundreds of writes queued, those commits dominate, and a close that must drain the queue waits for all of them. What I want is one commit for a run of writes that were already waiting in line.

My plan is to open a group when a write runs and more commands are waiting behind it. Each command in the group runs inside its own savepoint. The group ends, and the transaction commits, once nothing is waiting. For that I need SerialCommandQueue::HasWaiting, and a Database call such as EndWriteGroup that commits and reports failure. The worker keeps the group's database, when it began, and the commands that ran inside it with their individual results. A per-queue setting turns grouping on and caps how long a group may stay open.

I could defer the commit with a timer, or commit one big transaction without savepoints, but both break something users depend on. A timer would hand commands back before their rows are durable, so a kill a second after the last Commit could lose tasks that were told S_OK. A single transaction without savepoints would let one failing insert undo every other write in the batch. So a grouped command cannot go to the finished list when it runs. HoldCurrent parks it in a held list. EndGroup then walks the grouped commands in the order they ran and tells each one how the group ended, with FinishHeld moving each into the finished list.

There are a few edge cases. A write whose savepoint fails is rolled back to that savepoint and keeps its own failure, while the group goes on. If the final commit fails, every grouped command has to hear that, not its earlier per-command success. Held commands are still live objects, so FindEqual must count them along with the finished ones, and Close must splice the held list into what it tears down, or they would leak or be missed. A read, or a write with no one waiting behind it, should not open a group. It probably also has to end any group still open before it runs.

The test needs to pin several things down. I hold the worker with a gated command so that twenty writes queue up behind it. The eleventh repeats the fifth's value against a UNIQUE column, so exactly one savepoint fails. A commit hook on the handle must count exactly one commit for all twenty. Results must come back in submission order, with only index 10 failing, and the table must hold 19 rows. Inside OnComplete, a second connection must already see each successful row, which proves the command was handed back only after its row was in the file. I set the group time cap to 60000 ms so it cannot be what ends the group, which shows the empty queue ends it. A final lone write must come back S_OK with the commit count at 2.

Beyond this test, the close path deserves its own check: a thousand waiting task writes should finish well within a generous bound and all be stored. A process killed one or three seconds after its last Commit should lose no task that was told S_OK.